The monitor latency tool can load the CPU during chosen spans, but it has no way to make the simulated box's audio stop for a moment. A real device sometimes stalls, lets the speakers run dry, and then hands over everything it held back. We need to check that the monitor's delay comes back down after that. I want a "stall=AT/MS,..." argument that can be given alongside the busy options. Malformed arguments should be rejected with a clear message, not half-read. The summary should also list the stalls that were applied.

Today the tool reads at most one option after the seconds and the sink, from argv[3], through busySpans. That function handles "busy=FROM-TO,..." and "busy-every=PERIOD/LENGTH", and it is lenient. For busy=, it stops at the first piece that does not parse and keeps whatever came before, so "busy=10-40,x" quietly becomes one span. For busy-every=, a missing "/LENGTH" becomes a length of zero, and trailing junk is ignored. A period of zero or less yields no spans, and then main reports "cannot read". A stall option would need the same kind of "number, separator, number" lists, so this is a good time to tighten the parsing as well.

I want one small parser, pairs, that takes a separator character and reads "A<sep>B" items split by commas. It returns an empty vector the moment anything is off: no number where one is expected, the wrong separator, or something other than a comma or the end of the string after the second number. busy= then calls it with '-'. busy-every= calls it with '/' and insists on exactly one pair with a positive period. stall= also uses '/', and turns AT seconds plus MS milliseconds into a span from AT to AT + MS/1000. The fallback when busySpans cannot read an argument stays the same, an error exit with code 2. The message now names all three forms. Writing a separate parser for each option would only spread the same leniency around again.

main then has to loop over every argument from index 3 on, instead of looking only at argv[3]. That is what lets "busy-every=600/60 stall=30/300" work together. Stall spans build up across several stall= arguments. A later busy argument replaces an earlier one. That is acceptable because the usage line presents busy= and busy-every= as alternatives.

For the stall itself, I check at each 100 ms tick whether the tick falls inside any stall span, the same way the busy check feeds cores.set. I call source->injectFault(sim::AudioFault::Stall) only when the state changes, and source->clearFaults() when it ends. Calling these on every tick could reset whatever the fault keeps internally. I still need to confirm in the simulator that Stall really holds audio back, and that clearing it hands over the backlog the way the comment says a device does. If clearing just drops the held audio, the test would show something different from what the header claims. clearFaults probably also clears any other fault, but nothing else in this tool injects one.

One edge case is timing. The stall is only switched on the 100 ms ticks, so its start and end are rounded to that grid. A stall shorter than a tick might never turn on, depending on where AT falls. That limit should be kept in mind when picking MS values. The summary prints each stall as "audio stalled at X s for Y ms", next to the busy spans. The header comment documents the option, with stall=30/300 as the example.

To test this, the parser should reject "busy=10-40x", "busy=10-", "busy-every=0/60" and "stall=30", and should accept "stall=30/300,45/100" as two spans. A run with stall=30/300 should show the delay rising around 30 s and then settling back to its earlier level, rather than staying raised for the rest of the run.